When an operation runs out of memory partway through, the driver has no way to put the table into a refuse-until-CLOSE state the way a corruption report does. Such a failure should leave the context refusing everything but CLOSE, and every later operation should report error 8 instead of 90. The program must still be able to roll back and close the table.

Today the context's failureCode holds the report number of the last unwinding, and CLOSE clears it. The driver treats any nonzero value as "refuse all but CLOSE, NAME and DESTROY", and it repeats the failure as 90 with that report number in the file error details. A std::bad_alloc thrown mid-operation has no report number, but it stops the operation just as suddenly. I want it to take the same path. Report numbers are positive, so a negative sentinel, kFailureMemoryShortage = -8, can share the failureCode field without a second flag. A second flag would have to be reset everywhere CLOSE resets failureCode. repeatFailure checks for the sentinel and answers with 8.

The exit points need bad_alloc catches next to the DriverUnwind ones, including the best-effort cleanup in DESTROY and in dropping pending changes, where the first failure stands. ROLLBACK also has to get through the refusal, because a table in a transaction cannot close. A test should pin down that after a failure inside a transaction, ROLLBACK succeeds, then CLOSE, reopen and add work, and only the committed rows remain.